The rate parser now reads any decimal that shows N * 1000/1001 rounded to its digits as that fraction, so 23.98, 5.994 and 47.95 become 24000/1001, 6000/1001 and 48000/1001. Every other decimal is still read exactly, so 12.5 is 25:2. The frame-description fuzz check does not test decimals at all. It covers plain numbers, pairs and the printed round trip, so a decimal read wrongly in either direction goes unnoticed. The fuzzer should fail whenever a decimal is read as something other than its NTSC fraction or its exact value, whichever one it shows.

Today checkRate parses the text and checks that a plain whole number, or a pair split at ':' or '/', is read as exactly that fraction, compared in reduced form by sameValue. It then prints the rate and reads it back. A decimal passes only the round trip, which says nothing about whether 23.98 became 24000/1001 or 2398/100. The parser's rule has changed from a short table of four NTSC spellings to "any N * 1000/1001 rounded to the digits shown". That wider rule is easy to get subtly wrong, so the harness needs its own view of it.

I don't want to copy the parser's exact long-division approach into the check, because then a mistake would be made twice and agree with itself. Instead I model the rule in long double. I take the decimal shown, compute N as the shown value times 1001/1000 rounded, and measure how far N * 1000/1001 lies from the shown value. If that distance is clearly under half a unit in the last place, the rate must be N * 1000/1001. If it is clearly over, the rate must be the exact decimal. The 0.999 and 1.001 margins leave a thin band where long double precision cannot decide, and there I assert nothing.

Some inputs I skip. I skip any text without a point or with non-digit parts. I skip fractions longer than 12 digits, where the scale factor passes 10^12. I skip a whole part above 1000000, which keeps N * 1000 well inside 32 bits and whole * scale inside int64. I also skip a fraction that is all zeros, since 25.000 is simply 25. The NTSC branch requires N > 0, so a tiny decimal like 0.0001 must be exact rather than zero over 1001. I still need to check that checkRate reaches this point only when parsing succeeded. If it does not, an exact decimal too large for 32 bits would wrongly fail the check.

The file's header comment has to say that a decimal is read as itself or as the N * 1000/1001 it shows. The fuzzer should confirm that 23.98 and 5.994 land on the NTSC fractions, that 12.5 stays 25:2, and that long fractions like 29.97002997 resolve to 30000/1001.